Nothing checks what the positions page of an order does when another station holds the lock on one of its positions. A user who tries to edit or delete such a position here should get a "Datensatz derzeit gesperrt" notice, titled "Datensatz bearbeiten" or "Datensatz löschen" as fits. The page should stay out of edit mode with its fields disabled, and the position should still exist afterwards. The order window must hear of no state change. Two stations working on the same order is normal, so a silent edit or delete here would lose someone's work.

The existing PositionsPage tests run in a single process. A lock taken inside that same process may not behave like one taken by another station, so they cannot show what happens under real contention. I want a second process to act as the rival. It opens the company as its own station, moves the DBAPO cursor to record 1 and locks it. It then sends 'L' over a pipe, or 'F' if any step fails, and waits on a second pipe before it exits. That keeps the lock held the whole time the test drives the page. The test only goes on once it has the 'L', which avoids a race where the page might get to the record first. The fork, pipe and join helpers probably belong in a shared testkit header so other pages can reuse them, and that header still needs writing or checking.

With the lock in place, the test opens the order and triggers kCmdEdit. It then answers yes to the delete confirmation and triggers kCmdDelete. Only after both does it release the rival and check that the rival exited 0, so a failed lock on the rival's side cannot pass as a refusal. The messages should be exactly two "Datensatz derzeit gesperrt" texts, in the order edit then delete, each with its own title.

The state checks matter most. nRecNo must stay 0 and f.header.states must be empty, because a refused edit that still flips the header into an editing state would leave the order window in the wrong state. MENGE and PSHPOSITION must stay disabled. positionsOf must still count 1, which proves that the confirmed delete did not remove the row. If the page does not give this result today, its edit and delete paths have to be changed so that a failed lock aborts before any state change is sent out.